Two places in the GUI's WebDriver process helpers walk /proc by hand to find the children of a process and read their executables. One is child_running, the other is WebDriver::web_processes. The copies have already drifted apart: web_processes reads the exe link's filename before it checks whether that read failed. This should be cleaned up so there is one shared way to list a process's children and their executables. Both callers should keep their current results, and later fixes should only need to land in one place.

Right now child_running and web_processes each iterate /proc. Each one skips entries that are not all digits, converts the name with std::stoi, keeps only pids whose parent_of result matches, and reads the exe symlink. child_running compares the link against the canonical form of the binary it was given. web_processes checks whether the link's filename is "WebKitWebProcess". The logic is duplicated, and web_processes orders its condition oddly: it calls filename() on the read_symlink result and only then tests lec. That only works because read_symlink probably returns an empty path on error.

I'll pull the shared walk into a helper that returns the children of a parent as (pid, exe path) pairs. It includes only entries whose exe link was read without error, so the error handling lives in one spot. That also needs the utility header for std::pair. Each caller then becomes a short filter over that list: an exact path comparison in child_running and a filename comparison in web_processes. I could have the helper take a predicate instead, but returning the list is simpler, and the two callers want different things back (the first match in one, all matches in the other).

Edge cases stay as they are. Unreadable exe links, such as processes owned by another user or already exited, are skipped. If canonical fails in child_running, wanted is empty and nothing should match, as before. The parent_of filtering is unchanged. A test should confirm that web_processes still returns only WebKitWebProcess children of app_pid_. It should also confirm that child_running still finds a spawned child by its binary path and returns nullopt when no such child exists.